Numbers in marks and currency amounts must read the same whatever locale the process runs under. Today nothing checks that `leadingnumber` and `leadingcurrency` treat the full stop as the decimal point under a German locale as well as under C. Under de_DE the C library's own number reading takes a comma, so "1492.5" could come out wrong there. The wanted outcome is one behaviour everywhere: the full stop is always the decimal point and the comma never is. Averages, reports and statistics depend on that.

The tests for `leadingnumber` run a table of cases once, in whatever locale the test process has. That is probably C, and under C the full stop and the C library agree. So the tests cannot show a dependence on the locale. If the parser or some helper beneath it leans on the C library's reading, a user under de_DE would get "1492.5" read as 1492. The comma would then count as the decimal point. Nothing today would catch that.

I want each assertion to run twice, once in the C locale and once under de_DE. The support header `support/germanlocale.h` and its `twtest::inbothlocales` do that, and the grading and report tests use the same header, so the check stays the same everywhere. I'll wrap the existing table loop in it, and also the currency checks. The currency checks cover ties to even, the negative value and saturation at INT64_MAX. Wrapping the existing cases, rather than adding a separate German-only test, keeps every earlier case pinned down in both locales. Any fix in the parser itself still needs a look on its own.

The new cases have to tell the locales apart. "1492.5" must give 1492.5, and "1492,5" must stop at the comma and give 1492. The currency check "1336.25 " has a trailing blank and must give raw 13362500, so the blank ends the number. I'll add a comment saying the full stop is the decimal point in every locale and the comma never. The lambda for the table has to capture by reference, because it uses `cases`.